The `Panne` enumeration in the Modbus test peer takes several lines, with one trailing comment per value. I want it written more compactly, as a single-line declaration with the fault descriptions kept above it as one short comment. The names, order and meaning of the values must not change.

Right now `Panne` in `orvane::essai` lists each of its five values on its own line with a trailing comment. The values are `Aucune`, `Exception`, `Silence`, `MauvaisCrc` and `Courte`. This is the only place that documents the `MauvaisCrc` quirk: on RTU the last byte of the reply is flipped, while over TCP the transaction id is wrong instead. It also notes that `Courte` drops the last three bytes and, over TCP, then closes the connection. I want the declaration on one line, so I am moving those descriptions into a single prose comment above the enum, in the same order as the values, so a reader can still match each fault to its name.

This is only a layout change. The enumerators keep their names and their order, and the enum stays a scoped `enum class` without an explicit underlying type. Code that uses `Panne::...` elsewhere in the project therefore needs no edits. No new test is needed. Existing tests of `PairModbus` should build and pass unchanged, since no behaviour changes.